When the general network scheme is printed, some group-line labels can fall outside the sheets marked for printing, so they are lost on paper. Example 2 at 75 % shows this: the lowest labels of its six group lines hang a few pixels past the first row of sheets. Whatever the scheme draws should land on a sheet that gets printed.

Today SchemePainter::Groups calls DrawPanelGroupLines for each group of a panel and only places a dot at the bus. Sheet marking follows the switchboard and panel buses. DrawPanelGroupLines prints five labels stacked below the line's top; the lowest, the voltage label, starts at y + s - 7s/20 + s/10. It also prints the breaker label near y + s/20. Nothing reports how far right or down these texts reach. When that reach crosses a sheet boundary, the next row of sheets is never marked Used, and the text is not printed.

I'll have DrawPanelGroupLines return a point: the widest right edge over the five labels below the line, measured with TextWidth, and the bottom of the last label, using TextHeight. With no group under the cursor it returns {x, y}. Groups then calls sheets_.MarkSheetsLeftOf(reach.X, reach.Y - 1). The minus one keeps a text that ends exactly on a boundary from pulling in an empty sheet. The header comment must describe the new result.

A test should open examples 1–3 and step the drawing with Home, Down, Down. For every text drawn, its start point must lie inside a Used cell of PrintSheets, and a failure should report the coordinates and the text.